Comparing two parsed names for equality is slower than it should be, and it sits on a hot comparison path. Every equality check walks both trees set by set and attribute by attribute, and the name equality operator also pays for a cast through the class hierarchy on each call. Equality should cost roughly one flat byte comparison once a name's tree is built. It must give the same answer as today for names that share the same sets as multisets, and a failed allocation while building must still return an error rather than a half-built tree.

Today `NameTree::match` rejects early on differing `nsets_` or `nattrs_`. Otherwise it walks `sets_` and `b->sets_` in step and compares each pair's `count` and `tree_set_cmp`. The sets are kept sorted ascending, so a pairwise walk is enough, but every call chases linked lists and calls `tree_set_cmp` once per set. Trees are built once and compared many times, so I want to pay for the comparison work at build time.

My plan is a canonical byte key per tree, made at the end of `build_tree`. Match then checks `nsets_`, `nattrs_` and the two key lengths, and does one `memcmp`. I will not cache a hash: a collision would still need the full walk, while equal keys decide equality on their own. The key has to be unambiguous. Each set starts with its attribute count, so moving an attribute from one RDN to the next changes the bytes. Each attribute is written as type length, type octets, the tag byte, value length, value octets. Lengths go in 7-bit groups with the high bit set on all but the last, so at most five octets for a 32-bit length. I size the buffer as the worst case up front rather than growing it. This holds only if the attributes inside a set are in a fixed order. The set order is ascending, and the attribute order is probably fixed by the sorted insertion, but I want to confirm that.

One thing still needs a look: whether `tree_set_cmp` compares raw octets and the tag, or normalises something, such as case in some string types. If it normalises, a raw memcmp would change results, and the key would have to hold the normalised form.

Edge cases. An empty tree leaves `key_len_` at 0, so I allocate a single byte to avoid a zero-byte malloc, and match treats two zero-length keys as equal without touching the buffers. If allocation fails, `make_key` returns false, and `build_tree` takes the same path as a parse failure: `clear()` and return 0. `clear()` must free `key_` and reset `key_len_`, which also covers the destructor and rebuilds. The constructor must start both fields at null and zero. The header gains the two members, the `make_key` declaration, `<cstddef>` for `size_t`, and a note on `match` that it compares the keys. In the name class I will swap the `dynamic_cast` checks for an exact `typeid` test. `operator==` also gets a fast path: when both trees are cached it goes straight to `match`, and otherwise it compares the raw octets first.

Tests should cover several cases. Names with the same RDNs whose attributes arrive in a different order inside a multi-valued RDN still match. Names with the same attributes split into RDNs differently do not match. Differences only in tag, or only in a value's length, do not match. Two empty names match. Lengths of 128 or more, which need a second length octet, round-trip to equal keys. An allocation budget test should show that building fails cleanly with no key left behind.